The frame receiver that timer 1 runs every 100 ms on port 0 reads straight from the real serial ports. Because of that, its hunting, collecting and end-of-frame handling cannot be exercised in tests with scripted bytes. The receiver should accept any byte source, and the timer should keep calling it exactly as it does now.

Today PollPort takes the whole toolkit and pulls platform::SerialPorts out of it. It calls IsOpen(0), BytesWaiting(0) and ReadByte(0, byte) directly, and NextByte does the same. To test a start byte arriving late, a read failing while bytes are waiting, or 0xFE as the 25th byte, I would need a pseudo-terminal. I would rather have a small PortReader interface with IsOpen, BytesWaiting and ReadByte and no port index, and have the receiver take that. I am not mocking SerialPorts itself: the receiver only ever touches port 0, and a three-method seam keeps a test fake trivial.

The timer path still expects PollPort(toolkit, link), so this file keeps an overload with that signature and declares it in the header. It wraps toolkit.serial in a local SerialPortReader that fixes the port at 0 and forwards the calls. The receiver logic stays the same, including the PortHandle == 0 check. Tests should feed a fake reader, covering a failed read mid-hunt and a frame split across two polls.